On the sales and proforma invoice pages, typing a known client's full name in "Client:" and then pressing Return or moving to the next field should behave as if the client had been picked from the list. Its address, RC, MF, article and NIS should appear, and saving should leave the stored client exactly as it was. Typing a different, new name afterwards must clear those details rather than carry them over to the new client. Separately, a rate such as 19.6 is taxed at 19% but shown and stored as 19.6, so the invoice misstates its own rate.

The client details on an invoice page are filled when the user chooses a client, and saving carries whatever sits in the detail fields back to the client record. If the user types "DUPONT" in full and never opens the list, the fields probably stay empty. A save then risks writing those blanks over the details stored for DUPONT. The header now gains a `detailsShownFor` field, which records which client the shown details were filled for. The invoice-level test that goes with it expects a save whose details were never filled for that client, whether typed by hand or filled for MARTIN, to leave DUPONT's stored row untouched. On the page side I want typing the name to count as a choice, both on Return and when the field loses focus.

I could instead make saving never touch client details at all. That would break `knownClientUpdatesOnlyItsDetails`, where editing the details of a chosen client is meant to update them. Tying the update to the client the details were shown for keeps that behaviour and protects the typed-name case. Matching the typed text against the client list when editing finishes reuses the same fill path the completer choice already takes, so both routes leave the page in one state.

The edge I care about is sequence. A user types DUPONT, the details fill, and then the user overwrites the name with NOUVEAU. The old address and numbers must not silently become NOUVEAU's. The five detail fields must come back empty, and adding a line should create client 2, NOUVEAU, with empty fields and a zero balance. Focus also matters: after the name is accepted, the cursor should sit in the designation field, as it does after a choice.

For the page test I write one template body and run it for `SalesTab` and `ProformaTab`, each with Return and with focus moved away, so four data rows. The test snapshots `fclient` first. It types DUPONT, checks the details read "12 RUE D'ALGER", "RC 77", "MF 12", "ART 3", "NIS 9" and that designation has focus, adds a VIS 6MM line and saves. Then it checks `fclient` is unchanged. Next it starts a new invoice, types DUPONT and then NOUVEAU, and checks the details are five empty strings. It adds the line and checks exactly one new client row was appended. Finally it checks no message box appeared.

The rate is a separate inconsistency that the existing totals test already exposes. With 19.6 typed, the tax label reads 190.00 on a 1 000.00 line, so the tax is computed at the whole percent. Yet the caption says "TVA (19.6%)" and facv stores taux 19.6. A printed invoice showing 19.6% next to a 19% amount is wrong. Rather than start taxing at the fraction, which would change totals, I make the caption and the stored rate follow the whole percent actually used. The assertions become "TVA (19%) :" and a stored taux of "19", with ttc still 119000. I add a comment saying so.

Beside this, a negative typed rate should probably be refused everywhere with "Taux TVA incorrect !", and the invoice-level tests check that. The page test here only pins the whole-percent display and storage.